The recording drama treats any SetSprite layer past the last real one as a refusal. A test that keeps its own copy of a table and logs marker entries through SetSprite gets refused. Those markers should be logged and accepted, while real out-of-range layers are still refused.

Today SetSprite keeps the path, logs the call, and then runs InRange on the layer against kLayerMax. Any layer number past the last one the game has is reported as "no layer N". A test that walks its own copy of a table logs markers as sprite calls, so those markers trip the check even though the game never sees them. I want a clearly separate band of layer numbers reserved for test markers, starting far above any real layer at one million, and the range check should apply only below that. Using a named constant on the drama makes it shareable with the test helper instead of a bare magic number.

The edge case I care about is the gap: layer 14 must still be refused, and layer 13 must still pass. The refusal table should keep "layer past" at 14 with its message and add a case for SetSprite at the marker layer that expects no refusal. The call still gets logged either way, so the marker shows up in the recording.